Running a replay with --verify still opens the real video backend, so verification fails or misbehaves on machines with no display, such as CI runners or servers. A verified replay should run without any display, whatever the environment names as its video driver.

Right now init_video ignores its StartupState. It sets the iOS orientation hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), so SDL picks whatever video driver the environment offers. On a headless box that either fails, which leads to startup_failure, or tries to reach a display that isn't there. The command line is already scanned into s.command_line by scan_arguments before this point, so I can decide here. A new headless field on the command line should be true exactly when a replay is verified. When it is, I force SDL_HINT_VIDEODRIVER to "dummy". I use SDL_HINT_OVERRIDE priority so a driver named in the environment, such as SDL_VIDEODRIVER, cannot win over it. A plain SDL_SetHint probably would not beat an environment setting.

The scanner also has to set headless, and that logic lives elsewhere and still needs checking. In the CmdScan table test, the case to pin down is "game --replay r.txt --verify". The test should assert that headless is true exactly when --verify appears, and false in every other case, --fullscreen included.